When ReadRegsControlSum gets a bare file name such as "PENS_000123.txt", with no folder part, it fails to find the REGS table that sits in the working folder. A bare name should be looked up in the current working folder, just as a name with a folder is looked up in that folder. That way callers passing plain names get the real control sum.

ReadRegsControlSum takes the folder from fileName.parent_path(). For a bare name that is an empty path. The listing is then built or checked against that empty path, so it probably lists nothing useful, and FindRegsTable finds no table. The fix is to treat a name with no parent path as lying in ".". A name that has a parent path keeps using that path. I prefer doing this over making fileName absolute, because absolute paths would change how the listing keys its folders. Keeping "." as a relative folder fits the Lists(folder) check with little change. I still need to confirm that FolderListing and FindRegsTable behave sensibly when the folder is ".", and that a listing for "." is not confused with one for an absolute path to the same place.

The test should build REGS000123.dbf with sum 8 in a temporary folder and make that folder the current path. It then reads "PENS_000123.txt" through a RegsReader constructed with true and checks that the sum is 8. The working directory must be restored before the assertion, so a failure does not leave other tests running in the wrong folder.